The full-screen tests for the TV panel call panel methods directly, such as toggling full screen and the exit-button handler, or fire control events at the button. That proves the methods work, not that a user can actually reach them. We want these tests to drive the panel the way a finger would: tap the visible full-screen button, find the visible "Exit" control and tap it. Otherwise a regression where Exit ends up off-screen, hidden or untouchable in the rotated full-screen layout would slip through.

Right now TheButtonAndPinchesGoFullScreenAndBack uses sendActionsForControlEvents with ControlEventTouchUpInside on fullScreenButton(). That fires the action whether or not the button is visible or hit-testable. TheExitButtonLeavesFullScreenThenDocks is weaker still. It calls panel->toggleFullScreen() and panel->onExitButtonTapped() directly, so the actual Exit control is never exercised. The behaviour I care about is that, once full screen and turned, Exit shows inside the rotated screen where a finger can reach it. Neither test checks that.

I'll switch both tests to tap() on the button and wrap each call in ASSERT_TRUE. I'm assuming tap() reports whether the touch really landed on a showing, touchable view, so a failed tap stops the test. For Exit I won't go through a panel accessor; that would just bypass the layout question again. Instead I'll use ui::touchablesShowing("Exit") from platform/ui/Find.h, which needs the include. I'll assert it finds exactly one match, so a duplicate or missing Exit fails loudly, and then tap that match. The expectations after 300ms stay the same: isFullScreen() is false and isOpen() is still true, because docking waits for the 0.5 s move. The helpers' exact semantics, especially how tap() hit-tests under rotation, probably need a look.